Parsing a delivery receipt's text can stall or misread fields when it contains a word that is not a known label, or after a labelled value ends at a blank. Every word should be visited once, with known labels still filling their fields and the short message still found.

In ReadReceiptText, each pass checks the word at p against kLabels. When nothing matches, p is set to Scan(p, end, ' ') and the loop continues. When a label matches, p is set to the Scan result after its value. Scan probably returns the blank it stops at, or end. So the next pass starts on that blank rather than after it. If Scan, called on a blank, stops right there, an unknown word makes no progress at all. At best, the next label comparison runs against a leading space and fails. The cause is that neither branch steps over the blank it found.

I am merging both branches. I compute value as either p or p plus the label length, scan once to stop, and assign the field and expected only when found is not kNone. Then I set p to stop plus one, unless stop is end, so p never moves past end. A blank that follows another blank still lands p on a blank, which is why I note that the next word starts there or later. The loop condition and the rest of the parse still need checking for that case.

Tests should cover an unrecognised word between labels, a value that runs to end with no trailing blank, and doubled blanks. They should also check that the short message is still picked up after all of these.